The cursor state for the data grid (the current cell record, the current grid row and column, and the current grid slot) lives in loose globals. Any code or test that reads or writes the cell under the cursor depends on that hidden shared state, outside the workspace it is working in. The goal is for this state to belong to the workspace, so that cell note and mark editing, scan lookup, stats and the grid window all reach it through the workspace they are handed.

In this file, putEntry and dropEntry call GridShared::LocateCell(fs, line, pos, false) to load a record into CurCell. They then read or change CurCell.*e.index and CurCell.Flags, and finish with LocateCell(..., true) to write the record back. CurCell is a bare global pulled in through using namespace GridShared. That hides a coupling: LocateCell fills a scratch record that no slot or workspace owns. The cursor state is moving onto the workspace, where the tests already reach it as Workspace::get().CurCell, CurRow, CurCol and CurGridSlot. So these two functions have to use the same record LocateCell fills.

Both functions already take a FileSlot& fs, so I reach the record through fs.workspace().CurCell. I don't call Workspace::get() here. Going through the slot ties the edit to the workspace that owns the slot, with no second global lookup, and it matches how CurrentScan in the scan code is being changed. This only holds if LocateCell itself now reads and writes fs.workspace().CurCell; I still need to confirm that. The behaviour stays the same. The reuseOwn/validIndex check still returns PutResult::Full when the count is at e.last and there is no own index to reuse. dropEntry still refuses when the mark is clear, unless indexAlone is set and the index is nonzero. Because the dropEntry condition gets longer, I wrap it.

Tests should pin these cases. Putting an entry sets the index and the mark on the stored cell. Reusing its own index when full works. Dropping clears the text, the index and the mark. Each should be checked through the slot's Cells after the write-back, not through a global.